When a download is cut off, the program has no user-facing wording for the reason. This happens when the welder sends more than one download takes, when a signal stops the CLI, or when the archive file is missing, foreign, damaged, older or locked by another program. Users see no explanation in Polish or English of what happened and what was kept. These messages are needed, and many of them name a file, a count or a signal.

The text table's Id enum ends with the file-reading errors before Count_. The ways to get a text by its Id are Get, For, which gives UTF-8, and Cp1250. Nothing substitutes values into a text. The new situations need that: the overrun notice names both what the welder sent and how many records or lines arrived, the interrupt notice names the signal, and all the archive notices but ArchiveBusy name a file. So I add the ids in one block before Count_. The static_assert on kEntries against kIdCount forces matching Polish and English entries. I also add a Filled helper that replaces %1 and %2 in the UTF-8 text.

I keep the overrun cause as its own short phrase texts, passed in as %1 of OverrunRecordsKept or OverrunLinesKept, rather than writing one sentence per cause. That avoids ten near-duplicate sentences. Filled should default the second argument to empty and leave a lone % or %3 untouched. A test should check the replacement in both languages, an unknown placeholder, and a trailing %.